After some edits, a layer that ends up alone in its part of the raster still keeps its picture in memory of its own, when it should sit in the shared frame. This happens when the raster is made larger, when a layer is dragged onto it and away again, when a layer under it grows, or when a screen layer it overlapped drops to no columns or rows. The memory budget then counts more than it does for the same document saved and opened afresh. Layers left alone should take no memory of their own, and the budget should match the opened-afresh document after any such edit.

Today `places_of_layers` treats a layer as stretched whenever its offscreen picture's size differs from `m_iWidth`/`m_iHeight`. A stretched layer can never be put together into the frame. But after its layer changes, a picture has forgotten what it was drawn from: `get_drawn_inputs()` is empty. In this build it is either drawn again at the layer's size or let go, so it will not be stretched once composed. Counting it as stretched keeps it out of the frame for no reason. I'll add the requirement that drawn inputs are still present before calling a size mismatch a stretch.

That alone doesn't help a picture already sitting in its own memory. `move_pictures_in_frame` only moves pictures that are in the frame: out, or to a new place. A picture with `holder() == nullptr` whose layer now has a place stays where it is. This is the case when the raster was made anew, or when the layer it touched has moved away. I'll add a final pass over the document's layers. Any such picture whose place has exactly the picture's width and height moves in with `move_offscreen_in_frame`, which probably gives its memory back, as a freshly opened document would have it. If the sizes differ, the picture is left alone, because it will be redrawn or dropped anyway. The pass has to come after all the other moves, because the place may lie on pixels that other pictures are only just leaving. Moving earlier could overwrite pixels that still have to be moved.

Tests should check that every layer has an offscreen with `offscreen_bytes()` of 0 after the first build, after growing the paper, and after dragging a layer across and back. While the layers overlap, both should hold their own memory. Every step should compare `budget().in_use()` with the document saved and opened afresh. The existing zero-columns screen test should also expect the overlapping picture's bytes to be freed.